The panels-phase benchmark only measures filling freshly created mesh builders. A real rebuild instead refills builders from the previous pass after emptying them, and that path may cost differently, for example through retained capacity. We want a benchmark that times the panels phase over reused, emptied builders across the same floors, and that reports the resulting vertex count so runs can be compared.

The existing BM_CgPanelsPhase times cgPanelsPhase on a BuildContext whose builders are new. In a rebuild, builders nobody holds any more are reused after being emptied. That is probably where buffer capacity or internal state left from the last pass either helps or hurts, and today nothing measures it. I'll add a sibling benchmark with the same setup. It creates a temporary directory, saves a 64×64 white image as pic.bmp, and fills the context with hx::test::largePanels using hx::storedPath on that file. It creates FittingMB and ClearPanelMB once, outside the timing loop.

Inside each iteration I call reset() on both builders and then run the phase for CurFloor 1 through 5. Creating the builders inside the loop would just duplicate the first benchmark. Resetting at the top of the iteration means every timed pass starts from emptied but previously used builders, which is the case we care about. The first iteration fills from fresh builders, so it is slightly off, but the average over many iterations hides that. After each pass I record the summed vertex count of both builders, and after the loop I publish the last one as a "vertices" counter. That keeps work size comparable between the two benchmarks. It would also expose a reset that doesn't actually clear, because the count would grow. I should still check that reset() exists on the mesh builder interface.